Folders can now be added to the rename list as items themselves (quillmark-cli --dirs, "添加文件夹本身"), but the list treats them as files. A folder named like "photos.2023" gets split into a stem and an extension, so rules that act on stems or extensions mangle it. A folder path given with a trailing slash yields an empty name. After a run renames a folder, the records for folders inside it still hold the old paths. Later renames and undo then look in places that no longer exist. Folders need to keep their whole name as the stem, and inner folders must follow a renamed parent.

Today `FileListData::append` always runs `SplitName` on the name, and `renameTo` does the same when a new name is stored. Every entry is cut into a stem and an extension at the last dot, which is right for a file and wrong for a folder. `appendPath` splits at the last '/'. A folder path such as "a/b/" therefore gives the folder "a/b/" and an empty name. Nothing ever updates `folders[f].path` after a run. Once a folder has moved, every folder record under it keeps pointing at the old location.

I'll mark folder entries with a flag on `FileEntry` (`kFolder`), which fits in the existing flags byte. Both `append` and `renameTo` will then use a `PathSplit` whose stem is the whole name and whose extension is empty. An extension rule can still add one, just as it does for a file with no extension. I'd rather not add a separate folder list, because the engine should keep treating folders as ordinary entries. `appendPath` will take an `isFolder` argument that defaults to false, so existing callers stay the same. For folders it strips trailing separators, but only while the path is longer than one character, so a bare "/" survives.

For the stale records I'll add `moveFolders`. It takes (from, to) pairs, without trailing separators, in the order the run performed them, deepest first. For each folder record it replaces any prefix `from` that is followed by a '/', so a record equal to `from` without a slash after it is left alone. Applying the moves naively in sequence breaks swaps: a record moved from "x/…" to "y/…" would then match a later move out of "y" and jump again. To prevent this, a record only follows a move whose depth, counted as slashes in `from`, is strictly shallower than the last move it followed. That gives at most one rename per depth. Changed records are re-keyed in `m_folderIndex`, removing the old key and adding the new one. The caller, `RenameRun::moveFolderRecords`, builds the list from the plan's units. It skips steps out of temporary names and moves that were not actually performed.

Tests should cover several cases. A folder with a dot in its name keeps the full name as stem with an empty extension, both when appended and when renamed. A trailing slash is stripped, and "/" is kept. Records nested two levels under renamed parent and child folders end up at the combined new path. Two sibling folders that swap names stay swapped. `folderOf` finds the new paths afterwards and no longer finds the old ones.